Save name completion only works when the chosen filter has a single "*.ext" pattern. The new source export offers a C filter covering both .c and .h, and other filters may list several extensions too. For those, a typed name such as "font" should get the first extension ("font.c"). A name already ending in any of the filter's extensions should stay as typed ("font.h" stays). Case matters: "FONT.PRG" under *.prg still becomes "FONT.PRG.prg".

Today the rule on `FileRequest::appendFilterExtension` only considers a chosen filter with exactly one "*.ext" pattern, and appends it unless the name ends in exactly that ".ext". The C filter of the source export has the pattern "*.c;*.h", and as I read that rule, nothing would be completed for it. That breaks the export, which picks the header or the array from whether the name ends in ".h". The natural extension is to split the pattern on ';'. The name is kept if it ends exactly (case-sensitive) in any of the extensions, and otherwise gets the first one appended. I am not guessing one extension from context, because "first" is predictable and matches the filter text the user sees.

Edge cases stay as they were. A pattern that is not a plain "*.ext", like "*", completes nothing. A request without `appendFilterExtension` is left alone. The comment on the struct has to describe the multi-pattern rule.

The test in the `FileFilters` suite, with the test name `SaveNamesGetTheChosenFiltersExtensionUnlessTheyEndInOne`, should pin several cases: the single-pattern behaviour including the uppercase "FONT.PRG" case, "font" becoming "font.c", ".h" and ".c" names staying, a ".prg" name under the C filter getting ".c" appended, the "*" filter leaving the name alone, and the flag turned off.